Users want two new view options in the settings file: one that shows header fields whole instead of line by line, either unfolded or kept folded, and one that shows encoded words decoded. Both should be read from the [Setting] section as WholeFields and Decode. When a key is missing, that view must stay off, so existing files keep showing plain lines exactly as they do now.

Today loadSettingsFrom clears the two pattern lists and, for a null or empty path, sets ignoreCase, sort and separator by hand. Otherwise it reads IgnoreCase, Sort and Separator with GetPrivateProfileIntA and GetPrivateProfileStringA. Settings is about to gain wholeFields (0 means lines on their own, 2 means fields unfolded, any other value means folded) and decode. If I kept resetting field by field, the null-path branch could leave stale values in these new fields, and every future field would need yet another manual reset. A cleaner approach is to assign Settings{} first, set sort to 1 and copy kDefaultSeparator, then return early on an empty path. That one reset also clears both pattern lists, and it makes the null-path defaults the same as what the reader gives for a file with no keys.

Four integer reads now share the same section and path, so I'll wrap GetPrivateProfileIntA in a small lambda. Both new keys fall back to 0. I don't parse wholeFields any further, because the meaning of each value belongs to whatever uses the record. I also need to update the header comment for the new defaults: sort 1, separator "-- ", every other value 0. A test should check that a file with only Sort gives 0 for both new fields, and that WholeFields=2 and Decode=1 are read back unchanged. The code that consumes these fields probably still needs a look.